A robot that plays the game by watching the screen cannot tell where anything clickable is. That covers windows, their title bars, their buttons and the tutorial arrow. I want a developer switch, "Places", that logs each such rectangle in the frame's actual pixels whenever it appears or changes, and logs when it disappears. With the switch off, nothing should be written.

Right now the drawing code knows the game area's offset and scale only through LoadGameAreaTransform, which pushes screen.rect.left and top plus an optional scale into the viewer. Nothing ever writes positions to the log. Callers such as WindowManager and TutorialArrow hold rectangles in game coordinates, so the conversion should live in one place next to that transform. There it can read ResourceServices::screen the same way the transform does. A new helper maps each corner: offset plus the coordinate times the scale, rounded with lround, using a scale of 1 when scaling is off. Width and height come from the mapped corners, not from the scaled size, so adjacent rectangles stay seamless.

The helper returns early unless tellPlaces is set, so normal runs write nothing. A separate "Gone WHAT" line covers removal. WindowManager calls it when a window it has told about is unregistered. The arrow passes a zero-size rectangle at its target point. Tests should check the numbers: an offset plus scaled rectangle, a rectangle with scaling off, and silence when the switch is off.